Connection strings are built all over the code by pasting values into templates such as "Provider=SQLite;Data Source=%1;". When a path, database name, user or password contains a semicolon, a quote or something that looks like "Key=", the string no longer reads back as the value that was typed, and the wrong file or server settings get used. Every place that builds a connection string should produce one that reads back whole. That includes the benchmark program here, which opens its SQLite ledger files this way.

This benchmark connects to SQLite in four places, one when it builds the database and three when it opens it for the measurements. Each one formats u"Provider=SQLite;Data Source=%1;"_s with the path. That is the same template the app's default connection, the paths helper, the configuration dialog and the test fixtures all copy. A path is handed in without quoting, so a folder name with a semicolon or a "=" splits into extra keys. The real fix is a single builder that quotes values when they need it. Its SQLite shortcut, TConnectionString::SQLiteFile(path), replaces every copy of the template, and the Set(...).ToString() form is used where PostgreSQL strings are put together key by key. I considered escaping inside each arg() call instead, but that keeps the same mistake spread across a dozen places.

In this file the change is mechanical. I include data/ConnectionString.h and swap each of the four template calls for SQLiteFile(tmp) or SQLiteFile(path). The flags and the rest of the benchmark stay as they are. A plain path should still give a string that TDatabase parses to the same Data Source, so the timings are unaffected. The other benchmark, Paths, Configer, the startup connect and TestDb get the same swap. The dialog test should pin down that a database name, user and password containing ";", quotes and "Port=1" each read back unchanged through ConnectionValueOf, and that no stray Port key appears.